Parameter values that come from a scale, such as the serial number, are written into the log exactly as received. If such a text holds a newline or other control character, the rest of it shows up in the log as a separate record, for example a fake "[info]" line. Log output should show these characters visibly, so a scale's text can never begin a log record of its own. The stored parameter value itself must stay unchanged.

Right now read_param logs show(value->value) as is when log is set. set_string_param logs device_utils::str(value). set_bytes_array_param logs the first 100 characters of parse_string_from_byte_array(value) on its "as string:" line. A serial number like "S1\n[info]: forged" therefore breaks the log in two, and the second half looks like a genuine record. The hex_dump line is harmless already. Secret parameters are masked before anything is printed, so they need no change. I want one helper in device_utils that takes a string and writes every byte below 0x20, plus 0x7F, as \xNN, while passing all other bytes through. UTF-8 multibyte sequences stay intact that way, because all of their bytes are 0x80 or higher.

I escape only at the logging call sites, not where the value is stored. The map keeps the real text, and callers still get the newline back. Sanitising inside Logger would be broader, but it would also mangle the newlines the code writes on purpose, so the escaping belongs to the values a scale supplies. For the bytes case I escape after the substr(0, 100), so the cut stays on the original text. The printed line can then be longer than 100 characters, which is fine.

A test should feed a simulated serial number containing "\n" and check two things. The log must hold "S1\x0A[info]: forged" on one line, and the output parameter must still equal the raw text.